When the input-data viewer is asked for more data IDs than the project has, say 36 through 45 when only 36 through 40 exist, its bottom axis title still names the whole requested range, and the missing data IDs may still take places on the chart. The title should name only the data IDs that actually have learning inputs, written as runs the way the forecast chart does. Nothing should be drawn for the missing IDs, so the chart stays honest.

In TTalvoAIGinF::drawgraph the title suffix comes straight from viewer::shownDataIds: the first ID, then "～" and the last one, whatever exists. The drawing loop walks that same list, so data IDs past the last one are still read and may be given points, probably zeros. I want to filter the list once, before both the title and the loop use it. A small shared helper in the display module can run one query for the distinct dataid values in NNI for the project between the lowest and highest requested ID. It keeps the requested IDs that were found, in their original order. One range query costs less than one query per ID. The forecast chart's run formatter, which now sits in an anonymous namespace in the main window, moves to the same module so both charts name IDs the same way. Then a gap in the middle reads "38, 40", and an empty list adds no suffix at all.

The figures test should select 36 with ten forecast days and check that the title reads "GroupID順の番号（Dataid 36～40）". It should also check that the first series has 5 × 4 points, one per existing data ID and group (probably four groups), with none for the missing IDs.